The library's public class has no way to work with chats. A client can sign in, manage contacts, search and set presence, but it cannot fetch recent or unread chats, open or close a chat, mark one read, leave it, change its topic, add members, send a message, or start a dialog with a user. Clients need these operations on the library itself, naming a chat by its handle. Each call should report whether it was accepted, and calls that change a chat should be refused unless the library is initialized and signed in.

Today the library class owns an account, a contact and a presence handler. It builds them in Initialize, lists them in m_handlers for error offering and session clearing, and resets them in Terminate. Nothing handles chats. The model can already look a chat up by id through GetChat, so the missing piece is a chat handler plus thin public entry points.

I add a CChatHandler member, created after the presence handler in Initialize, appended last to m_handlers, and reset in Terminate. The per-chat calls OpenChat, CloseChat, MarkChatAsRead, LeaveChat, SetChatTopic, AddChatMembers and SendChatMsg all share one guard: there must be a handler, the library must be logged in, and the handle must resolve to a chat. Rather than repeat that guard, ChatForOperation returns the chat or null, and a ForwardToChat template runs a lambda on it and returns false when there is none. The sign-in check matters because the handler reports only to signed-in listeners.

RequestRecentChats and RequestUnreadChats check only that the handler exists; they do not require sign-in. CreateOrOpenChat, MarkAllChatsAsRead and LeaveAllChats require both. User names are lowercased before they reach the handler, in both AddChatMembers and CreateOrOpenChat, so the handler only sees the canonical form. CreateOrOpenChat returns the chat pointer, or null when refused. Tests should check that every chat call returns false before Initialize. They should check that the calls that change chats return false while signed out and for unknown handles. They should check that mixed-case names arrive lowercased, and that after Terminate the calls return false again.